The reader has no way to let a chapter scroll by itself. They have to keep pressing keys to move down the page. Reading should be possible hands-free: a key turns the scrolling on and off, ↑, ↓ and Space change its speed or pause it, and at a chapter's end it goes on to the next chapter.

AssembleFeatures builds each reader feature and wires it to the others. FBookSaver, for example, gets the page contents from FNewChapters and sends its passing hints to FHintLine. Automatic scrolling becomes one more feature built here. I construct it on WB1 and give it SideFile("Lekto.ini"), probably so it can keep its speed between sessions. Its passingHint goes to THintLine::ShowPassingHint, the same as the book saver's. When it reaches a chapter's end, it should not scroll or navigate on its own. It emits turnWanted, and I route that to FChapterTurns->Turn(TChapterDirection::Next), the same path → takes. Then if the reader presses → at that moment, it is the same turn and no second one.

Other places also need work. The header needs the member and a forward declaration. configureViews has to call PageShown on document complete and on stop, so the scroller starts again on each new page. KeyPressed has to give ↑, ↓ and Space to TakeKey, but only when the page has focus and no editable field does. A ToggleAutoScroll command has to be added. A test should check that an end-of-chapter turn and a simultaneous → together advance by exactly one chapter.